When a report is previewed, the preview window's title does not follow the user's language. In French it can show the report's internal name, such as a form object name like "Tmz43_qrfrm", or the report's English title. French users then see a meaningless or English caption on every preview. Each preview should be titled in the language in force, with wording a user recognises, across all report forms in both English and French. A statement's preview is the one exception: it keeps the statement's own name, which the user chose and which is the same in both languages.

Today showPreview builds the PreviewWindow with report.name as its title. That name is an identifier attached to the report definition, not text meant for the user. For some reports it is probably the form's object name, which is how a caption like "Tmz43_qrfrm" reaches the screen. For others it is a fixed English title that ignores the language switch. Either way the preview ignores Link_language, even though the form that launched it has already been translated.

The report definition also has a caption, and the form that opens the preview already carries a window title in the user's language. So I plan to add a small previewTitle helper. It returns report.caption when that is set, and otherwise the title of the parent's top-level window. If there is no parent, it falls back to the caption, which may be empty. Another approach would be to give every report definition a translated title of its own, but that spreads wording across many definitions and repeats text the maintenance forms already translate. Borrowing the launching form's title keeps one source of wording. A report that does set a caption, such as a statement named by the user, keeps that caption unchanged in both languages.

There are edge cases. With no parent widget there is nothing to borrow from, so the caption is all that remains. I still need to check that the callers of previewReport pass the form as parent rather than null; otherwise the fallback never applies. Some selections print nothing and raise a message instead of a preview, so the test must answer those dialogs and not hang. A ScriptedResponder in scope for each form handles that.

The test goes in the report form look suite, next to the existing caption test. It seeds one client with an open invoice and one supplier with an open invoice, so that the receivable and payable reports have something to show. Then it runs every entry of reportForms() in English (10) and French (21062) and clicks Button2. A WindowShownHook on "PreviewWindow" records the title, optionally saves a snapshot when TAMDESK_SNAPSHOT_DIR is set, and closes the window.

The test asserts the following. At least 12 reports produce a preview. Each French title is non-empty and does not match the object-name pattern ^T\w+_(qr)?frm\w*$. Each French title also differs from the English one, except for rn50, the statement, which is captioned by its own name in both languages. These checks pin down the observable promise without hard-coding each title, so translation wording can change without breaking the test.